The panels keep their own copy of each knob's range, taper, decimals and display format, separate from the shared parameter table. The two can drift apart, and the panels' "Off"-style texts are set up separately as well. Knobs also lack common conveniences. A double-click should put a knob back to its parameter's default. The mouse wheel should turn a knob: coarse by default, one value unit with Control held. A module that is switched off should look dimmed, while its header stays bright. Finally, each panel should be able to report the value texts it shows now, so they can be checked.

Today every panel's SBinding row carries a converter letter ('L' or 'N'), decimals, minimum, maximum, log base, shown width, shown decimals and an EUnit. SetUp builds a CConverterLog or CConverterLinear from those fields. It builds a CDisplayTranslater from the width, decimals and a unit step list made by StepsOf. Panels then add special texts through the AddValueTexts hook. All of that restates what the parameter table already knows, so a range fix in one place can silently miss the other.

I want the binding to shrink to the parameter, the control and the optional text control. SetUp should then read kVantorParameters[nParameter]. A range (nType 0) with nCurve 1 gets a log converter whose base is nCurveParam. Any other range gets a linear one. Lists and switches get no converter and pass their values through. The guard changes from the converter letter to a bounds check on nParameter against kNrOfVantorParameters. For the text I call CreateParameterTranslater, which should cover the units and the "Off" texts, so StepsOf and AddValueTexts go away. I still need to confirm that this function really covers everything the old overrides added. I prefer this to patching each panel's numbers because it leaves one source of truth.

Because the descriptor carries nDefault, a double-click reset is cheap. For a rotary that has a converter, I send kDoubleClick with ValueToPosition of that default. The default is a value, not a position, so converting it through the same converter keeps log knobs right.

For the wheel I override ControlWheel. Anything that is not a rotary, has no converter, or has no valid parameter behind its key falls back to vpaGuiPanel. With Control held, the value moves by the number of notches, is clamped to nMin and nMax, and is mapped back to a position. Otherwise the position moves by kWheelStep per notch, is clamped to 0 and kPositionMax, and is then converted and clamped. If the value does not change, I return false, so the control is not touched at the ends of its range or when a coarse step rounds to the same value. Otherwise I set the control, write the value by key, and update the displays.

Dimming runs on the tick. When a panel's EnableParameter is 0 or more and its value is 0, mbDimmed flips and the whole rect is invalidated. Draw then halves each 5-5-5 pixel below the kHeaderHeight band, with mask 0x3DEF, inside the clip, and only while the panel is active. The base returns -1, so only panels that override EnableParameter can dim. SetDisplayText now compares and sets the text after TrimDisplayText, so no needless invalidation happens. GetValueTexts returns the (text control, text) pairs sorted, and nothing for an inactive panel. The window probably joins these across panels. Every subclass's binding table and any AddValueTexts overrides must be rewritten, and the header needs the new members.

Tests should pin several things. A wheel notch moves the knob by kWheelStep. Control moves the value by exactly one unit. A notch at either limit returns false. A double-click lands on the default's position. Switching the enable parameter to 0 dims the body but leaves the header pixels unchanged. GetValueTexts is empty for an inactive panel and ordered by control number.